When a study is opened right after another one, anything the second file does not contain is taken from the study open before. A missing comment leaves the old memo text on screen, and a missing materials line keeps the old setting. Both then go into the next save of the wrong file. An opened study should hold only what its own file holds.

Today Abrir_proyecto reads the file into a Proyecto_leido and calls Muestra_proyecto. It sets Incluye_materias only when Hay_incluye_materias is set, and it fills Memo1 only when Hay_conclusion is set. A file without those lines leaves the previous study's memo and flag in place. Proyecto_guardado is then set to true, so the leftover values look saved and end up in the next save. The reader already starts from a default Proyecto, so the study it returns has a defined comment and flag even when the file lacks them. I will trust that and drop the "Hay_" checks. Then Hay_incluye_materias and Hay_conclusion can go from the reader and its tests.

I am putting the memo text, setModified(false), and Incluye_materias into Muestra_proyecto itself, next to the other fields, rather than keeping them in Abrir_proyecto. That way every path that shows a study resets them too. I have not yet checked who else calls Muestra_proyecto, and that needs a look. A window test should open a file that has a comment and materials 0, then open one holding only the company. It should expect an empty memo, Incluye_materias true (probably the default), the study still marked saved, and a save that writes "<incluye materias>1" and an empty "<conclusion>".